Several command-family test fixtures each declare the same registry, workbench, script stub, error recorder and interpreter, wire up the observer, and define their own failure helper. These copies can drift apart. The fixtures should share one setup, so a new family's tests need only their own registrations.

Today SymbolDrawing derives straight from the gtest Test class. It declares reg, wb, scripts, errors and the interpreter in, calls in.setObserver(&errors) in its constructor, and defines failure() on top of vhtest::failureOf. Documents, MenuModelTest and SymbolFiles repeat the same members. Some of them inline the before/after message count instead of calling failureOf. I am putting these in a CommandTest base in the vhtest helpers, next to failureOf, and having each fixture derive from it. I am not making a free helper that builds the bundle, because the interpreter holds references to reg and scripts. Members of a common base keep the declaration order right and the references valid.

SymbolDrawing keeps only lib, its constructor still registers the drawing commands and makes the libs folder, and run() still calls the inherited failure(). Base members are built before the derived constructor body runs, so registering into reg there is still fine. The existing tests should pass unchanged.